On networks without multicast, discovery never finds a Cast receiver, so the device chooser stays empty and users cannot cast. Users should be able to list receivers by address in the app's settings and have them appear in the chooser when the cast context starts. A named receiver's row should show its host:port address, and choosing it should connect as it does for a discovered one.

Today the chooser test injects the fake receiver by calling `deviceFound` on the context's discovery manager. That stands in for multicast discovery, which is exactly what fails on networks that block it. There is no way for a user to point the SDK at a known receiver. I want the discovery manager to read a list of configured receivers from `UserDefaults` under a key it exposes, `kCastReceiversDefaultsKey`. It builds devices from those entries when the context starts. Reading the setting at startup, not watching it live, keeps the change small. It also means a test has to write the setting before the context exists.

So the fixture drops the context, calls `CastContext::resetForTesting()`, stores the receiver's `configuredEntry()` as the setting, and brings the context back up with the same receiver application ID. The fake receiver probably needs to provide that entry string. A configured device has no friendly service info, so its address ("127.0.0.1:port") should be visible in the chooser row. That helps the user tell which entry it is. The test should check that the row's `device().address()` matches and that the text is on screen. Tapping by the "Fake Receiver" label then still connects. The name probably comes from the receiver's own device-info response, which is worth confirming. Malformed entries and duplicates of discovered devices also still need a look.